In the attachment tests, the helper struct that describes a test attachment's title, name, MIME type and payload is called a "spec". The name reads as if it were a specification or schema rather than a plain bag of optional property values. The test-case field that holds it has the same problem. Rename both so the tests say what the values are, with no change in behaviour.

The test file defines a small aggregate, AttachmentSpec, with an optional 8-bit title (0x8010), an optional Unicode name (0x3707), an optional 8-bit MIME type (0x370E) and a data string that defaults to "payload". makeAttachment takes one of these and builds a QFAttachment from it. In the NamesAndExtensions test, each Case carries one in a member called spec, filled with designated initializers like {.title = "a..b...txt"}. "Spec" suggests a specification, but the struct really just lists the attribute values to put on the attachment. I'll rename it AttachmentFields and the Case member to fields, which says that more plainly.

This is only a rename. The member names title, name, mime and data stay as they are, so the designated initializers in the case table still compile. The default flag argument to makeAttachment is also left alone. I need to update the makeAttachment parameter type and the c.spec call in the loop. Other tests in this file that use AttachmentSpec or .spec probably exist too and need a search, since a missed one will fail to compile rather than misbehave. There are no new tests to write. The existing expectations on filename() and extension() should pass unchanged, and that confirms nothing else moved.